Two ReadAll tests each build the same 24-second stereo Ogg Opus noise fixture with an identical, long ffmpeg command copied into both. That duplication means any tweak to the fixture (duration, bitrate, channels) has to be made twice and can silently drift between tests. I want the fixture defined once and shared by both tests, with each test still getting its file in its own temporary directory and the generated audio staying exactly as it is today.

Right now SplitOpusReadsGiveTheSamplesOfOneDecode and InterruptedSplitReadStopsBothHalves each call tmp.file("long.opus") and run the same ffmpeg line with anoisesrc=d=24:a=0.2:r=48000, -ac 2, libopus at 64k, wrapped in ASSERT_EQ against 0. I'll pull that into a free helper that takes the test's TempDir by const reference, creates the file, and returns its path, plus a short comment saying it is 24 s of stereo noise in Ogg Opus made by ffmpeg.

The catch is that ASSERT_EQ can only live in functions returning void, because it expands to a bare return on failure. A helper returning std::string cannot use it, so I switch to EXPECT_EQ there. The cost is that a failed ffmpeg run no longer aborts the test at that point; it records a failure and the test carries on with a path to a file that is probably missing or broken. The later reads will then fail too, which adds noise but the first reported failure still names the ffmpeg step. The alternative, a void helper with an out-parameter called through ASSERT_NO_FATAL_FAILURE, is clunkier for two call sites, so I accept the softer check.

Both tests keep their own TempDir, so files stay isolated and cleanup is unchanged. The ffmpeg arguments must stay byte-for-byte the same so the split-read comparison and the 24 * 48000 frame count in the interrupt test still match the fixture. No new test is needed; both existing tests should behave exactly as before when ffmpeg succeeds.